The statistics counting statement writes a category's value straight into the SQL without quotes for every column except the extension items. A value that is not a finite number, such as text, an empty string, "inf" or "nan", yields a statement that means something else or fails. The statement should be refused instead, and the statistics page should report an error rather than run it.

Today statisticsStatement always returns a QString. For every column but the extension items it puts the category value in unquoted, so whatever text reaches it ends up in the statement. Category values come from presets and from the database, and the builder cannot rely on each caller having checked them. Qt's number parsing accepts "inf" and "nan", but the database reads them as column names, so checking "does it parse as a double" is not enough. I want the builder itself to refuse: it returns std::optional<QString> and gives none when an unquoted value is not a plain finite number. The style update statement gets the same treatment for its order field, probably through a shared plain-number check. That is better than leaving validation to each caller.

Every caller has to deal with the optional. StatisticsPage::runStatistics shows "统计项目的取值有误，无法统计" and stops. The benchmark and the category test fall back with value_or(QString()). The table of existing cases should keep its exact statements, and unwrapping with a "<refused>" marker makes any unexpected refusal show up as a mismatch. New checks on column xb should pin that "1 or 1=1", "inf", "nan", the empty string and "1;delete * from bmb" are all refused.